Rebasing one table change over another costs time and memory in proportion to the whole table, not to the changes. Even when both sides touch only a handful of rows, rebase builds several arrays as long as the table and walks every row. On large tables this makes each rebase slow and allocation-heavy, which adds up wherever changes are rebased often. Rebase should cost roughly what the two changes hold. It must give the same results as today, and it must still refuse changes that do not fit the table or that both take out the same row.

Right now `TableChange::rebase` marks the rows each change took out in two char vectors of length n. It then calls `keptPlaces` for each side. That helper walks every row of the made table and fills an `at` array, also of length n, with where each kept row lands, plus an `anchor` per inserted row. After that, a second pass over all n rows builds `bothBeforeA`/`bothBeforeD` prefix counts of rows both sides kept. The merge then loops over every gap from 0 to `keptBoth`. Every step is linear in the table, and nothing in it needs to be.

The data each change carries is already compact: `before_.at` lists the rows taken out, and `after_.at` lists where rows went in. I'll treat `before_.at` as ascending. That is probably the invariant for these lists, but it needs checking, because the old code marked flags and would have accepted any order, while binary search and a merge-style overlap test will not. For inserted row j at position `putAt[j]`, the count of kept rows before it is `putAt[j] - j`. That gives the anchors directly, with no walk over the table. Where a kept row x lands is its rank among kept rows, `x` minus the removals below it, plus the number of anchors at or below that rank. Both are binary searches. Going the other way, I need the first-table row that is the c-th kept row. `out[i] - i` rises with i, so I can binary-search it. When c counts all kept rows, the result is the table length, which covers inserts at the very end.

The gap of an inserted row is how many rows both sides kept before it. If A inserts after c of its kept rows, the rows it kept are exactly the first c non-removed rows below `keptRow(c)`. D's removals are disjoint from A's, so every D-removed row below that bound is one of those c. The gap is therefore c minus the count of D's removals below the bound. The merge goes back to an ordinary two-pointer walk. The smaller gap goes first. On equal gaps I call `less` if it is given, and A goes first when it is absent, the same tie rule as now. An inserted row's place is its gap plus the number of rows already placed. `rowsMade` follows from the counts alone.

Validation has to move. `keptPlaces` used to reject a change whose row counts did not add up. I replace that with the arithmetic check `after_.rowCount == n - removed + inserted` on each side, plus a check that the last removed row is below n. The overlap test becomes a linear merge over the two sorted removal lists. The old final check that every inserted row got consumed goes away, since the two-pointer walk always consumes all of them. I am relying on `after_.at` being ascending and in range. That should be confirmed where changes are built.

The `placed` lambda now takes the other side's moves and calls `placeOf`. The struct holds a reference to `before_.at`, which outlives it inside this function. The rest of building `aOver` and `dOver` stays as it is.

Tests should check the new code against a brute-force reference on many random pairs of changes over small tables: the positions in both rebased changes and `rowsMade`. Hand-written cases should cover inserts at the start and end, inserts with equal gaps with and without `less`, and one side empty. On rejection: a shared removed row, a removed row at or past n, and a row count that does not add up must all return nullopt. A large table with tiny changes is worth a test too, to confirm the answer does not depend on touching every row.